The stuck-write test for the persistent GPS link has a data race. The test changes the fake's write delay while a timed-out set call may still be sleeping on another thread. Tools such as ThreadSanitizer can flag this, and the test may be flaky. The delay should be safe to change mid-call.

In StuckWriteTimesOutAndNeverHangs, the fake's set_delay is a plain std::chrono::milliseconds. FakeInstrument::set reads it and sleeps before recording. The test sets it to 600ms, calls set_location, and expects the call to fail inside 2s and the link to close. So the write was probably abandoned while still running on another thread. The test then resets the delay to 0ms and reconnects. That reset is a write to the field while the abandoned set may be reading it, which makes it an unsynchronized access.

std::atomic<std::chrono::milliseconds> is awkward to use. So I store the delay as std::atomic<int> set_delay_ms and load it once into a local inside set. That way the check and the sleep use the same value. The test assignments become plain ints (600 and 0). The test still has to show that the call returns within the bound and that the fresh link works after the reset. Other tests that set set_delay probably need the same rename, so I should look for them. set_error is read in the same way, but this test does not change it mid-call.